When a read finds a meter of the other model, the window switches to it the way a user's pick would. That also overwrites the model field of the configuration that was just read. The window should follow the found model (box, sizes, setting) and keep the meter's configuration as read.

Today ApplyModelFound compares the found model with the setting "Prietaiso tipas". On a mismatch it calls SwitchDeviceType, which sets cbDevType and then runs cbDevTypeClick, the handler for a user's pick. That handler does more than a read needs. As the old header comment says, it also touches the model field of the shown configuration. So the image the meter just gave gets altered, and the Z8 supplement is put at risk. The configuration read already names the model, so I only need the visible parts: set the box index, call ShowDeviceType, write the setting with WriteDeviceTypeSetting, and set CurrentDeviceType. I drop the two-line helper and inline the steps in ApplyModelFound. I still need to check whether setCurrentIndex fires a signal wired to cbDevTypeClick, because then the switch would run twice.

The CLI host has its own SwitchDeviceType, reached through a dynamic_cast in RunChain. That goes too: RunChain prints the info line and writes the setting itself. A test should read a Z8 simulated meter and check four things: the box shows Z8, the size list has 20 entries, the stored setting is "1", and CurrentDeviceType is Z8. It should also check that the image's model bytes and the Z8 block equal what the meter holds.